The main form gives no lasting record of what it has done. A read, write, reset, clock sync or serial-number write starts and ends with the buttons greying out and coming back, plus a message box when something goes wrong. After that nothing remains to say which operation ran, over which connection, when, or how it ended. Nothing shows the frames exchanged with the meter either. We want a journal of operations since the program started and a view of the raw traffic, both reachable from the main form. We also want a status line that shows the meter and the current operation. This matters for support and for diagnosing failures in the field.

Today RunOperation takes a job and an optional after callback that receives the ops::Outcome. It disables the operation buttons, shows "Отмена", sets a busy cursor, and hands the job to OperationRunner. When the job finishes, OperationEnded only restores the UI, then after runs, then the form closes if close_when_done_ is set. Nothing in this path knows what the operation is called. So nothing can write a line such as "Чтение: начато, <connection>" or report the ending in words. Each caller deals with its own outcome through after.

The choice is between a shared description passed into RunOperation or journal calls scattered through every handler. A shared description means one place for logging start and end. I'll add a small OperationTexts struct holding a name ("Чтение") and a done phrase ("Прочитано"), with file-local constants for read, write, read-to-file, write-from-file, reset, clock and serial. RunOperation journals the start using ops_->ConnectionDescription(). OperationEnded gets the texts, the outcome and a detail string, and composes the result line.

The after callback becomes done_detail, which returns a QString. It is called only when the outcome is kDone. That lets "Сохранено в" take a file path without every caller branching on the outcome. Handlers that used after for other work need a look to be sure nothing is lost.

Beside that there are two TLogPanel instances, journal_ and traffic_, exposed through JournalPanel/TrafficPanel and ShowJournal/ShowTraffic so tests and menus can reach them. ConnectTraffic is called right after the runner is created and probably hooks FrameTrace output into the traffic panel. Frames arrive from the worker thread, so that hookup must post to the GUI thread. Two status labels, status_meter_ and status_operation_, are added in BuildStatusArea, and ShowMeter fills the meter one. Journal lines carry a time stamp from TimeNow. Edge cases include cancel and failure endings, a done_detail that must not run on failure, and close_when_done_ still closing after the journal line is written. While touching the header I'll also put the QPointer include in alphabetical order.

Tests should pin down several things. A successful read should leave a start line naming the connection and a "Прочитано" line. A cancelled or failed read should be journalled as such without the detail. Read-to-file should journal the saved path. The traffic panel should fill with frames during an operation. The existing message-box tests should still pass unchanged in substance.